In the phone-book grid, a user can type a name or number that the unit cannot store, and nothing tells them so until a write goes wrong. Cells should accept only what the unit can hold. Cells whose text could not be written should be visibly marked, with the reason shown as a hint.

Right now registerControls only sets up the phone-book grid "PhoneBook1" through the form builder. Its cells use the default editor, so any text goes in. Nothing checks an entry again after an edit. Rows loaded from the unit are kept exactly as sent. So a name or number that the next whole write could not store sits there unmarked. Two things are needed. An editing-time guard is one: a cell delegate from entryfieldeditor.h that limits what can be typed. The other is a marker for text that gets in anyway, for example from a load or from a unit row holding "=". That marker is markUnwritableCells(row), which tints a cell and sets the reason as its tooltip.

I hook the per-row marker to QTableWidget::itemChanged so edits are marked again at once. I don't poll, and I don't wait until write time. The marker itself sets BackgroundRole and ToolTipRole on the items, which probably fires itemChanged again. Since setting the same data is likely a no-op, that should settle rather than loop, but it still needs a look. Rows missing a name or a phone are not written, so they stay unmarked. A test should pin down a few cases. An edit that makes a name unstorable should tint only that cell. Clearing it should remove the tint. A row with an empty phone should not be tinted.